A frame's undo history, its redo list and its queue of carried strokes are public fields next to public lock pointers. Any code in the project can read or change them, and nothing stops it from doing so without the right lock held. Several callers make their own lock-and-peek checks, so the locking rules exist only in comments and are easy to break. I want a frame's guarded state reachable only through the frame, or through the history code it trusts, with its lock held. Undo, redo, trims and the queue must behave exactly as they do today.

Today a frame_set exposes history, redo and near_queue as plain members, with history_lock, near_lock and eat_lock held through smart pointers that every caller dereferences with .get() or *. The history code locks them by hand. So do the emitter's pending_history and queued_strokes, which try_lock and peek at the back of history and redo or at whether near_queue is empty, and so does the editing harness, which reads history.back() under a QMutexLocker it builds itself. Helpers such as holds_painted_entry and keep_for_redo are free functions that say "the caller holds the history lock" and trust it. None of this is enforced. Comments, like the one at the top of the header, are the only place the rule lives.

I'm replacing frame_set with a scene_frame class that owns its mutexes as direct members and keeps history_, redo_ and near_queue_ private. This file is the frame's own history logic, so it keeps direct access. holds_painted_entry becomes the member holds_painted_entry_held, and keep_for_redo becomes a member too. Both keep their behaviour, including the depth-ordered insert into redo_, but now they sit beside the data they guard. visit_strokes moves out of the anonymous namespace to become a static member of scene_history, probably so it can get at the private lists through the frame's trust. A free template could not do that without its own friend entry. Outside callers go through narrow questions instead: undo_due, redo_due and stroke_queued for the emitter, read_history for a read under the lock, history_held for code that already holds it, hold_particles for the eat lock, and set_pending_save.

The other option the code suggests is to keep the struct and just wrap each access in accessors that lock on every call. That would break the places that must hold one lock across several steps. replay_undo keeps the history lock for the whole replay so a trim cannot drop the entry. remove_undo takes the eat lock, then the history lock, and reads trimmable under both. trim_redo must try_lock every history and near lock across all frames before it touches any. So those paths keep explicit locking here, and only the one-shot peeks elsewhere become member queries.

Some edge cases need care. replay_redo still uses a std::unique_lock so it can release the history lock before it takes the near lock for a queued entry. That lock order must not flip. trimmable now reads through history_held() and relies on its callers to hold the lock, which check_memory and remove_undo do. The eat lock now comes back from hold_particles, with or without std::try_to_lock. In remove_undo and change_history it has to stay a named unique_lock living for the whole scope, not a temporary. The mutexes are no longer pointers, so the frame cannot be moved. The emitter already emplaces frames in place with piecewise_construct, which fits, but anything that copies or moves frames still needs a look.

Beyond this file, the header's declarations switch to scene_frame and drop holds_painted_entry. The emitter's add_frame, frame, mark_for_save, clear_queue, pending_history and queued_strokes follow along. The editing harness moves to hold_particles, read_history and history_held. pending_history used to skip a frame whose lock was busy. Its new calls take busy_lock::counts_none, which probably keeps that rule, but I should confirm it rather than assume it.

A test should check that undo then redo of a painted stroke restores the exact particle values, and that a redo of a queued entry lands in depth order in the queue. It should check that an undone front stroke is dropped and kept for redo only when it is redoable. It should also check that a trim racing an undo never drops an undone or in-progress entry, and that trim_redo does nothing when any frame's lock is taken.